Inserting or deleting rows or columns, and sorting or reordering rows, is slow on large workbooks. Each of these edits seems to make the whole workbook recompute, even when only a few formulas are affected. A one-row insertion in a sheet with tens of thousands of formulas should cost about as much as the formulas it actually touches. Results must stay exactly as correct as today. That covers formulas that read positions (ROW, COLUMN, ROWS, COLUMNS, INDIRECT, OFFSET), ranges that grow or shrink, references that turn into #REF!, and lookups whose tables move.

Today `insertDelete` shifts the cells, row and column sizes and formats. It then runs `adjustForInsertDelete` over every formula cell, fixes the charts, and ends with `d.structureChanged(s.id)`. `reorderRows` also ends with `structureChanged`. As I read it, `structureChanged` probably treats the dependency index as stale and asks for a full recalculation. That is why a single inserted row costs as much as recalculating the whole workbook.

I want to keep the index valid across the line change instead. Most formulas either don't reference the changed lines at all, or only see their references slide, so they name the same cells in the same shape. Those keep their results and need no recalculation. Their index entries only have to move. A few are reshaped, because a range grows or shrinks or a reference hits deleted cells and turns #REF!. Those need a new result. Formulas sitting in deleted lines simply disappear. The new `insertDeleteChange` tells these cases apart without modifying the formula. With it I can sort every formula cell before touching anything.

Order matters, because the index is keyed on the old references. Dropped and reshaped formulas must leave the index while their references still match it. They go out in one batch through `unregisterFormulas`, since removing thousands of readers one by one would rescan shared lists each time. After that I adjust the reshaped formulas and shift the cells. `shiftDependencies` then moves the remaining index keys, and only after that are the reshaped formulas registered again. The moved formulas have their references adjusted right away, because their index entries follow with the shift. Rebuilding the whole index would be simpler, but it is exactly the cost I want to remove.

There are some edge cases. Moved formulas carry lookup notes that describe the table last consulted. A note on the changed sheet whose table lies wholly after the change can shift with it. If the change lands inside the table, the notes can't be trusted, and `lookupsKnown` is cleared. During a batch, `pendingSeeds` may hold cells in lines about to be deleted, and those pointers would dangle once `shiftCells` destroys them, so I remove them first. Formulas whose results depend on position rather than values do not always show up as reshaped. The index needs a separate `positionalCells` set for them, and `linesChanged` has to recompute those along with the seeds and their readers. The deletion count is already clamped to the sheet limit before any of this runs.

`reorderRows` needs the same care. Formulas whose row changes have their relative references shifted as they are put back. So they must be unregistered before the move and registered afterwards, and they also become seeds. Formulas elsewhere that read the reordered area now see different values at the same addresses. I collect them through `forEachReaderIn` over the rows that actually moved, from the first to the last, across the range's columns. Then I hand everything to `linesChanged`.

Tests should compare results after each operation with a full recalculation. The cases to cover are:
- inserting inside, before and after a SUM range;
- deleting rows that a reference points into, which should give #REF!;
- deleting a row holding a formula while a batch is pending;
- ROW() and OFFSET formulas below an insertion;
- a VLOOKUP whose table is split by an insertion, then edited afterwards;
- reordering rows with an outside SUM over the area, and with formulas inside that use relative references.